When the exchange refuses a bet or other call for its session (INVALID_SESSION_INFORMATION or NO_SESSION), the client only marks the session stale and still reports itself logged in. Stops that fired under it say nothing, and the trader's login may check or reuse the dead session. Such a refusal should end the session at once, as a keep-alive's NO_SESSION already does: the client should show it is logged out, the fired stops should say once that they wait for a login, and the next login should log in directly.

Today sessionRefused only sets lastKeepAlive to 0 when the client still holds the refused token. That makes the session look stale, so the next login or freshness test asks the identity service about it. Meanwhile loggedIn stays true and the dead token is kept. Only keepAlive, on a NO_SESSION reply for the token it sent, actually ends the session. It clears loggedIn and the token, and if the session was logged in it calls ledger().closesLostSession() outside the lock. I want one path for both cases. So I move that ending into sessionRefused and have keepAlive call it on NO_SESSION. I call closesLostSession after the guard is released, as keepAlive already does, and only when the session was held, so the message appears once.

Some edge cases need care. An empty sentToken, or a token that a login has replaced since the call was sent, must be left alone. Later refusals of the same token must end nothing more, and clearing the token handles that. The header comments on postJSON and sessionRefused need rewording. Tests should check that a refused bet or funds call leaves isLoggedIn() false. They should check that the next login sends one /api/login and no keepAlive. They should also check that a stop refused mid-fire logs exactly one "session with Betfair has ended" line and resumes after the trader logs in.